The main window's window-free rules module carries more than it should. Besides the caption, command-line name and recent files, it also holds the explanatory comment texts of the soil, sand and clay tables, which have nothing to do with the main window's rules. That text should live somewhere else, so that this module covers only caption, command-line name and recent-file handling, and its header comment says so.

Right now this source file defines SoilTableComments, SandTableComments and ClayTableComments after TRecentFiles. SoilTableComments appends the LRFD resistance-factor paragraph only when designMethod is 1. The header declares all three and describes the module as covering caption, command-line name, recent files and the soil-table comment texts. These are static help strings for the soil input tables, so they probably belong with the table or entry code. Keeping them here ties that UI text to the main-window rules. I'll delete the three definitions and their declarations, and trim the header comment to caption, command-line name and recent files.

The move is part of a wider cleanup. The field-unit helper is moving too: TDataEdit now includes entry/Units.h and converts to and from std::string around FieldUnitName, and the FieldUnits test leaves this test file. Any callers of the three comment functions still need a look, because they will have to reach the text from its new home. The designMethod == 1 branch has to keep the same behaviour wherever it ends up. A test for the moved text should check that the LRFD paragraph appears only for method 1.